In the grid editor, the zoom and key width fields can only be stepped one value at a time by clicking. A double click should open a small box where a number can be typed. The value should be clamped and snapped to the allowed sequence, and it should not step first. This matches other typed-entry fields and saves many clicks.

In the window's input handling, doubleClickAtPoint already gives the mixer, the arrangement and the event list a chance at a double click, but the grid editor gets none. Also, handleTimer only delays a pending single click when the pointer is over a typed-entry field. Outside the home and mixer views it asks eventListTypedEntry only. So a first click on the grid's zoom field steps the value at once, before the double click can arrive. I'm adding the grid as one more check in both places, gated on allowDoubleClicks like the event list. It goes before the event list check, because the grid fields probably sit in the event list editor's field table.

The grid side needs two things. One answers whether a point lies over the zoom or key width field while the grid is open. The other opens the value box and applies the parsed integer. That integer is clamped between the lowest setting and the top of kGridSteps, then snapped. Key width's floor of 4 becomes a shared constant so clicking and typing agree. A test should double-click each field and check several cases: out-of-range values, values between steps, and a cancelled box. It should also check that the other field is untouched and that a lone single click still steps.